When the large picture set is absent (only the normal plaatjes are installed), drawing a zoomed board should still work. It should give exactly the normal board enlarged by whole pixels. Today the zoomed path always reads pictures and masks from the large set. If a large file is missing, the zoomed board comes out wrong instead of falling back to the normal art.

Right now BoardPainter::cutout always copies a 40-pixel cell, scaled by plaatje::kLargeScale, out of pictures_.large for the picture, and also for its mask if there is one. It cuts the mask out of the picture and shrinks the result to the wanted cell. Nothing checks pictures_.missingLarge(), so a missing large file feeds whatever large() returns for it into the board. I want cutout to take the normal picture instead, copied at `source` in normal units and enlarged to the large cell with Qt::FastTransformation, so the pixels stay whole. There is a catch: the picture and its mask must come from the same set. If one came from the large set and the other from the enlarged normal one, their outlines would not line up. So if either name is in missingLarge, both are enlarged.

The test should copy only the normal files into a temporary folder and assert that every kAll entry is reported missing in the large set. It should then draw at zoom 4 and compare against the normal board enlarged by four. At 4x the shrink is probably the identity, so the two should match exactly.